Registered functions that return a value are handed straight to the binding library's own caller. When an argument is an object that the library's instance search misreads, the library can treat it as a wrapped native instance it is not. Such calls should instead match no overload and fail with the library's usual argument error, just as a wrong-typed argument does. Functions that return nothing already go through our own entry path and keep it.

Today entryFunction splits on returnsNothing. Functions without a result get EntryCaller, wrapped in bridge::EntryFunction where the interpreter has vectorcall. Functions with a result fall through to boost::python::make_function(Function), so the library's converters run directly on whatever Python passes in. bridge::LibraryInstances already knows which objects the library's instance search would misread (misshapen). Nothing consults it on this path, so such an object reaches conversion as if it were sound.

I will not reimplement conversion. I will keep the library's own caller type, detail::caller with default_call_policies and the signature from get_signature, and put a small functor in front of it. The functor walks the positional tuple and returns nullptr on the first misshapen item. As the library's function object handles it, a null result from the caller with no Python error set counts as "this overload does not match", so the user gets the normal argument-mismatch error rather than a new exception type. Otherwise it forwards to the inner caller unchanged. The functor also exposes min_arity and signature from the caller type, so py_function can report the signature and docstrings stay as they were. It is built with objects::function_object(py_function(...)), which is what make_function produces underneath. Keyword arguments are passed through unchecked, which I think is fine because these registered functions probably take none, but that is worth a look.

A test should call a value-returning registered function with a misshapen object at each argument position and expect the library's argument error with no crash. The same function called with valid arguments should return exactly as before. The signature text in the error message and in help() should also stay unchanged.